An archive can hold any number of entries as long as its bytes stay within the byte limits. Each entry becomes a file on disk, so a tiny archive of countless empty entries still floods a folder. Archives with more entries than a set cap should be refused, whatever else they declare.

Today the ZipArchiveReader limits cover only three things: the archive's own size, each entry's inflated size, and the total inflated size. An archive made of many empty entries passes all three and still writes a file per entry. I want a fourth field on ZipLimits, maxEntries. The reader should check the directory's declared entry count against it in open, before stepping through entries, so an oversized archive is refused early. A later comparison against the directory's own count probably already refuses an archive that understates it, and that needs a look. An archive with zero entries returns before this check and stays accepted.

Every caller that builds ZipLimits with three values needs a count. The guide settings get 65535, the most a classic directory can count. The name-browser unzip gets its own small constant. In this unpacker test each limit case gets a count of 2 for the two pages, plus a case with 1 that must be refused. The "everything at its limit" case with 2 must still pass.